When an ffmpeg recording pipe fails, for example because the encoder process dies or a write breaks, the recorder keeps reporting success for each frame and gives callers no way to learn what went wrong. Recording should stop accepting frames once any stream has failed, and callers should be able to get a readable description of the failure so it can be shown or logged.

Right now `FfmpegRecorderImpl::writeFrame` rejects only null data, unrecordable images and format mismatches. After handing the frame to `stream->second.pipe->writeFrame(data)` it returns true no matter what happened in the pipe. A broken pipe is therefore silent, and later frames keep going into a dead stream. The recorder interface probably gains a virtual `failure()`, and the pipe class probably exposes its own `failure()` string. I want to confirm both before relying on them. The recorder's version walks `streams_` and returns the first non-empty pipe message, or an empty string when all pipes are healthy.

I check at two points. At the top of `writeFrame`, any existing failure rejects the frame before the depth-only shortcut, so even skipped colour frames report false once recording is broken. After the write, the return value reflects that pipe's state, so the frame that triggers the failure itself returns false. I use an empty string rather than a separate flag because one value carries both the error state and the message. Tests should cover a pipe that fails mid-stream: that frame and every later one return false, including on other streams, and `failure()` returns the pipe's text.